The critical-path options (and the bar options in general) are now read and written only through accessors: getters for Visible, Color and PenStyle and setters for changes, rather than public fields. The bar drawers in this file still read CriticalPathOptions as plain data members, so they no longer build against the options class. The task is to bring the task-bar, milestone and critical-path-frame drawing code in line with the accessor-based options. Rendering must stay exactly as it is today. The critical path has to stay visible in the same colour and pen style whenever it is turned on.

Today this file's drawing code treats TCriticalPathOptions as a bag of fields. CriticalMarked checks IsPartOfCriticalPath on the bar and then reads the Visible member. TTaskBarDrawer::Draw and TMileStoneBarDrawer::Draw copy the Color and PenStyle members into the canvas pen and set the width to 2 before drawing the diamond. DrawCriticalPathFrame does the same with width 1 and then draws its lines. The options classes have been moved to accessors. The tests now call SetPenStyle, SetVisible, SetDrawStyle and similar, and read PenStyle(), Color() and so on. The other drawers, the connection drawer and the AOA drawers, are being switched to Visible(), Color() and PenStyle() as well. This file has to follow, or it stops compiling.

The fix is mechanical: every read of Visible, Color and PenStyle becomes a call to the matching getter. I am not caching the options in locals or changing how the pen is set up. The widths, the order of the assignments and the conditions stay as they are, so the output is pixel-identical. The CriticalMarked helper is still worth keeping as the one place that joins bar membership with the Visible switch. Changing it there covers every caller in this file. I should grep the project for other direct reads or writes of these members, such as option dialogs and serialisation. Those probably need the same treatment, and other bar-option fields like DrawStyle and TextTop likely do too.

No new behaviour needs a dedicated test. The existing NetworkViews test already sets visibility through SetVisible and samples the critical colour through Color() on a painted node rim. The ChartOptions tests check that pen styles survive a round trip through the setters. A clean build and a green run of those suites are enough to show that the critical-path drawing did not drift.